When the game's window is minimised or its display is otherwise hidden, the game keeps running its ticks in the background, even though nothing is drawn. A player who minimises mid-game comes back to find time has passed: a death sequence has played out, or worse. The game should stand still while nobody can see it and resume from where it stood once shown again. Closing the window while it is hidden should still quit.

At present RunGame calls RunFrameTicks on every pass before asking IsDisplayHidden, and WaitWhileHidden sleeps only until a frame's worth of ticks comes due, measured from nextTick. So a hidden game keeps its pace by design. The existing test even checks that every due tick ran over a hidden second. That is the wrong behaviour for a player who has looked away. I want the hidden branch to skip ticks entirely. In the loop that means checking IsDisplayHidden first and continuing, so EndFrame is also skipped while hidden. Its clock-wrap and driver-switch work probably has no business there anyway, though that needs a look. Pausing is not enough on its own: once shown, RunFrameTicks would see an hour's backlog. So WaitWhileHidden resets nextTick to ClockMillis each time, and the game goes on from the moment it is seen. Since there is no longer a tick deadline to wait for, the wait becomes a fixed bound, HIDDEN_WAIT_MILLIS at 100, so the display gets asked again now and then. Because the loop no longer reaches any other quit handling while hidden, WaitWhileHidden must check QuitRequested and set state to Quit itself.

The test should hold a Dying state hidden for an hour of simulated time. It bounds the number of waits by the hour divided by HIDDEN_WAIT_MILLIS. Then one RunFrameTicks should move deathCounter by exactly one, showing there is no backlog. The test should still check that an arriving message ends the wait without the clock moving. It should also check that an EVENT_APPTERMINATE arriving while hidden puts the game in Quit.